Exiting while a job prints repeats the Stop command's logic rather than going through it. A private helper exists only so the two paths can share the hung-server handling. Exit should stop a job exactly as Stop does, so the two cannot drift apart.

Today `OnStop` sets `g_hStopEvent` if it exists and then calls `EndHungRequests`. That helper starts `m_hungRequestCheck` only when `g_bPrinting` is true and the timer is not already active. `StopForExit` copies part of this: it sets the event only when `g_bPrinting` is true and the event exists, and it calls `EndHungRequests` unconditionally. That works, but it is two copies of one step. The helper and its header comment exist only to share that one check.

I will make `StopForExit` call `OnStop` when `g_bPrinting` is true, and fold the timer start back into `OnStop` with a short comment. The helper's header declaration goes too. Behaviour should stay the same. When not printing, the old call to `EndHungRequests` did nothing, and the exit path still skips setting the event in that case. When printing, the event is set if present and the check starts once. A test should pin down three things. Exiting mid-job sets the stop event and starts the hung-request check. Exiting while idle does neither but still waits until `LiveWorkerCount()` reaches zero. A Stop followed by exit does not restart an already-active check.